Saving and loading files needs hardening. Saving always goes through the same temporary name beside the target, so two running copies collide and a stale file, link or FIFO at that name gets in the way. The saved file also loses the old file's permissions, and the rename may not reach the disk. Loading a session that is really a FIFO, device, folder or link loop can hang or give a vague error, and an oversized file is read before it is refused. Refusals should be immediate, one line, and name the actual cause.

Today writeFileAtomically opens path plus ".tmp~" with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes everything, fsyncs, closes and renames it over the target. The fixed name is the root of several problems. Two copies saving the same file truncate each other's temporary file. Whatever already sits at that name is reused: a leftover file, a symbolic link that open follows, or a FIFO that would block. The new file also always gets 0644 (minus umask), even if the user had made the old one private. Nothing checks what the target is, so a FIFO or device at the path would be replaced by a regular file. After the rename, the folder is never synced, so the rename itself may not survive a crash.

My plan is to stat the target first. If it exists and is not a regular file, I refuse with a message saying what it is. Otherwise I keep its mode so the new file can take it over. For the temporary file I build a hidden name in the same folder: a dot, the base name, twelve hex digits, then ".tmp~". I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and retry up to 100 times, but only on EEXIST. Any other error ends the loop and is reported. The random digits come from getrandom with GRND_NONBLOCK. If that returns too few bytes, I fall back to mixing the steady clock, the pid and an atomic counter. mkstemp would be the obvious alternative, but I want the name to stay recognisable and hidden.

Once the bytes are written, fchmod copies the old permission bits onto the new file. When running as root, a best-effort fchown hands the file back to its old owner, so root does not end up owning the user's file. Failures in writing, fchmod and fsync go through one lambda that closes the descriptor, unlinks the temporary file and reports the errno. The write loop moves into its own helper. After the rename I open the folder with O_DIRECTORY and fsync it. If that fails, as on some network file systems, I ignore it, because the file is complete either way.

On the reading side there are two entry points today. readWholeFile has no limit and no type check, so it would block on a FIFO or read /dev/zero forever. readOrdinaryFile only checks fstat after opening. I merge them into a single readWholeFile that always takes a maxBytes. It stats before opening, so a FIFO or device is never opened, and fstats again after opening with O_NONBLOCK in case the path was swapped in between. It refuses a file whose st_size already exceeds the limit before reading anything. During reading it still checks data.size() plus n against maxBytes, because the file may grow while it is read. Every caller of readOrdinaryFile and readWholeFile has to move to the new signature; the session loader probably passes 262144.

The messages need attention too. A shared keineDatei helper names a folder, pipe, device, socket or "other". describeErrno gains EDQUOT, ELOOP, EFBIG and EIO. The size message becomes "Die Datei ist größer als N Bytes: path".

Tests should cover a FIFO, /dev/zero, a folder, a link pointing to itself and a 3 MB file, each refused in one exact line with no output and without blocking. They should also check that a save leaves no temporary file behind and that the old permission bits survive a save.